The project and client types still carry legacy names that say nothing about what they are: TProject, TProjectList, TProjectDetails, TOrvanProject for the form settings store, and TClientDataSetK for the client that talks to the agent, which sits in client_dataset.h. Anyone reading the project controller, the CLI or the tests has to learn these odd names before the code makes sense. The types should get plain, descriptive names, and every caller and test should use them, with no change in behaviour. Project, project list and project details lose the T prefix.

Today the project controller and its callers are written against TProject, TProjectList, TProjectDetails, TOrvanProject and TClientDataSetK. TClientDataSetK comes from client/client_dataset.h. The prefix and suffix hint at a data-set component, but the class really holds the agent URL, the Tessix credentials and the settings folder for talking to the agent. TOrvanProject is unclear as a name. Its job shows in configureMainWindowStores: it stores form properties such as edLastSelectedProject.Text, has SaveFormSize and SingleProjectMode flags, and the controller keeps two of them, one for application settings and one for project settings. The T-prefixed project types are just the project record, the list of projects and the derived details.

So I rename TProject to Project, TProjectList to ProjectList and TProjectDetails to ProjectDetails. TOrvanProject becomes FormSettingsStore, in project/form_settings_store.h. TClientDataSetK becomes AgentTable, in client/agent_table.h. I considered keeping the old names as aliases for a transition. The renames are mechanical and the callers live in this codebase, so aliases would only leave two names for one thing. I'll change every use and drop the old headers.

In the controller header, the forward declarations of TClientDataSetK and TProjectList become AgentTable and ProjectList. The include moves from orvan_project.h to form_settings_store.h. The members m_applicationSettings, m_projectSettings and m_mainClient and the accessors ApplicationSettings, ProjectSettings and mainClient change type. The constructor signature changes too. In the controller source, make_unique<TClientDataSetK> becomes make_unique<AgentTable>. The free functions serverAndDatabaseText, projectTitleSuffix and projectStatusText, and CloseCurrentProject's reset of CurrentDetails, move to the new names. The refresh-schema CLI command builds its client with the new name and keeps feeding it through ApplyProjectToClient.

Other files probably use these types as well: the list loader, GetProjectDetails, ProjectFile and ProjectFolder, ApplyProjectToClient, and probably the main window and the query pages. I'll search the whole tree for each old name, header comments included, so nothing refers to a type that no longer exists. The build will catch any code I miss.

Since only names change, I must not touch any logic on the way. The defaults OpenProject fills in, the naming of switched projects such as "Other (2)" and "Shop Budget", and the settings lines the stores write all stay as they are. The one thing to watch is files on disk. Saved settings must not carry the class names. The stores read and write keys like "[edLastSQL.Lines]" and "edDatabases.Lines", which are control names, so old project folders should still load. I'll check the persistence code to confirm no type name is written out.

The existing controller tests are what pin this down, so I only switch them to the new names and the new include. They still check the following: OpenProject fills "#master" and "localhost"; the main client gets the agent URL, default password and project folder; SwitchDatabase creates or reopens projects with unique names and the new catalog; the project list reloads with three entries; and ApplyProjectToClient maps a project onto the client. If these pass unchanged apart from the type names, the rename hasn't changed behaviour.